Each desktop front keeps its own copy of the popup menu's check marks and its own dispatch of menu choices into the program. The two fronts drift apart and duplicate logic. The marks should live in one place for every front. Opening the menu should only report the user's choice, and the shared program code should act on it.

Today the Win32 platform stores the marks in a MenuChecks member and implements IsChecked and SetChecked with its own bounds checks. Its OpenPopupMenu calls TrackStripMenu and then switches on the command to call SceneItemChosen, SoundItemChosen, VersionChosen or ExitChosen. The GTK front repeats this with sceneMarks_ and soundMarks_ arrays and a const_cast in IsChecked. I want the Platform base to own a single mark store, non-virtual, with IsChecked, SetChecked and Marks() over it. OpenPopupMenu then becomes a virtual that returns a MenuChoice. That removes the overrides and checks_ from this header. I prefer this to keeping a virtual store per front because the mark logic is identical everywhere and only the drawing differs.

ShowMessageAndExit and ExitProgram get marked [[noreturn]] to match the base, where the headless platform throws. The random_source include also moves to its new place. Whatever opened the menu must now dispatch the returned choice, and that caller probably still needs a look. A test should check that the initial marks match the old defaults (scene 0 and sound 0 set). It should also check that out-of-range indexes read false, and that a None choice does nothing.